Opening a large register file is slow. Every line is read with the general delimited reader, and then its fields are written back out and compared with the original to decide whether the file can be rewritten without changes. Almost every line is already in the exact form this program writes, so most of that work is wasted. Loading should be noticeably faster on big files. The records, the field values and the "whole" verdict must stay exactly as they are now, whatever mix of line endings, blank lines and unusual quoting the file contains.

Today `parseRegister` decodes the bytes, builds a full `QStringList` with `splitLines`, and runs a `DelimitedReader` over each non-blank line for `fieldCount` fields. It then calls `registerRecordLine(fields)` and compares the result against the line plus CR LF, clearing `read.whole` when the reader is not at the end or the text differs. That allocates a string for every line and re-serialises every record only to confirm a round trip that almost always holds.

I'll add a fast path for the form this program writes: each field wrapped in quotes with no quote inside, one comma between fields, and nothing after the last one. Such a line is read by scanning for the closing quote and taking the text in between. If the line has too few fields, a missing comma, an unquoted field or trailing text, the scan fails. I then clear the partial fields and hand the line to the existing reader and round-trip check, unchanged. The fast path assumes that `registerRecordLine` turns quote-free fields back into exactly this quoted, comma-joined text ending in CR LF. I need to confirm that, because if it escapes or changes anything else, the "whole" verdict could drift. I also want to stop materialising every line. I'll walk a `QStringView` over the decoded text, cutting at CR LF, a lone CR or a lone LF, which is how I understand `splitLines` to behave. That is worth checking against `splitLines` itself. Blank and whitespace-only lines are still skipped.

Tests should pin down that written-form lines give the same fields with `whole` true, and that lines with doubled quotes or unquoted fields still go through the general reader. A line whose fields do not write back identically must still clear `whole`. The tests should also cover extra or missing fields, mixed CR, LF and CR LF endings, a final line with no terminator, and blank lines between records.